Every split record carries its row index next to its moments, so each record is 64 bytes for K = 6 instead of 48. Partitions and histogram passes move that extra weight on every tree. Trees should grow identically while moving less data per record, whether codes are copied locally or read from the matrix.

Today train_forest fills each SplitRecord with the row's moments and its row in the coded matrix, and TreeBuilder::grow uses that row only to read codes. When the split rows are small enough it copies their codes into codes_ at the start and never touches the row again. Only on the large path does codes_at, or the sparse search loop, read x_.row(rec[i].row). So the row costs bytes in every partition and histogram pass even when it is dead weight. I want to drop it from SplitRecord and pass tree_rows.split into grow beside the records. The builder copies codes from it when local. Otherwise it keeps its own rows_ array, which partition reorders alongside the records through a row_scratch_.

A parallel array costs nothing when the path is local, which is unlike keeping the field. The partition code needs care, because rows_ must follow the records exactly. To test it, I'll add set_local_limit and grow a fresh builder with the limit at 0. That forces reads from the matrix, and the test checks the tree comes out byte-identical to the local one.